The plant year and plant period settings ("プラント年度" and "プラント期間") are each stored as two dates joined by a tab. Every screen that reads or writes them repeats the key names, the separator and the parsing. Some screens parse strictly and some leniently, and nothing enforces which one is used where. The period-setting dialog is one of these copies. It should read and write both ranges through one shared definition of the format, so the stored layout cannot drift between screens. It must still open with empty fields when a stored value is damaged.

Right now the dialog's constructor fetches each setting with GetKeyValue. It splits the value on a tab with GetSeparatedStr, taking fields 1 and 2, and turns each piece into a date with VbDateValue. The comment says this is meant to be lenient, so a broken value shows up as an empty field and does not stop the dialog that repairs it from opening. Register builds the stored string itself by calling DateToStr on each edit's date and joining the two with kTab, then hands it to PutKeyValue. The main window, the arrival entry form and the monthly report each carry their own copies of the same key literals and the same tab-splitting, and they mix StrToDate and VbDateValue.

I'm moving all of this into a common PlantPeriod module and having each caller use it. For this dialog, PlantYear and PlantPeriod return a TDateRange with start and end, and I pass DateReading::Lenient to keep today's forgiving behaviour. The reports can stay on the default, which is probably strict, matching their StrToDate calls now. On the write side, PutPlantYear and PutPlantPeriod take the two dates, so Register no longer knows about the separator. I'd rather have one reader with an explicit leniency switch than two separate helpers. Otherwise every call site has to remember which parser matches which intent, and that is exactly the inconsistency we have now. Once the key constants and kTab are gone, the RegistryUtility include can go too.

Edge cases: a value with a missing second field, or one that isn't a date at all, still has to open the dialog with blanks. A test should cover that lenient reading returns empty dates for garbage and does not throw. It should also show that writing a range and reading it back gives the same dates, and that the stored text stays the same tab-separated DateToStr form, so any existing stored values still read correctly.